Two level-file readers, `readSettingFile` and the `readLevelFile` that takes a bare path, each carry their own copy of the same read-and-report logic. Both sort a missing, unreadable or oversized file the same way, and one also repeats the line splitting. The copies can drift apart and name faults differently. We want a single shared way to read and report, with the split done once, and each reader keeping only its own message for an oversized file.

Today `readSettingFile` switches on `fsReadFile` with `FS_TEXT_FILE_CAP`. A missing file stays unnamed unless `isFileMissing` says it isn't really gone, as with a dangling link, and then it is reported as unreadable. Too big gets "Damaged level file => " plus the path. Anything else is reported as unreadable. It then splits the text by hand, dropping CR and keeping a trailing unterminated line. The other `readLevelFile` has the same switch but calls `reportDamaged` for too big. I'll move the switch into one reader in the reporting code that returns the bytes and raises a `tooBig` flag, leaving the oversize message to each caller, since they word it differently. I'm not folding the message in with a string parameter, because the other reader uses `reportDamaged`, which may do more than print a line.

For splitting, I'll pull the loop in `fsReadLines` out into `fsSplitLines` and call it here. It should keep the same rules: split on '\n', drop '\r', and keep a final line only if it is non-empty. That other reader's own splitting still needs a look. Tests should cover that a missing file is silent, that a dangling link, a folder and an unreadable file are each named once, that an oversized file gets the damaged message, and that CRLF text with and without a trailing newline splits as before.